The SWF writer can only emit JPEG pictures without transparency, so lossy pictures that have an alpha channel either lose it or have to fall back to lossless bitmaps. I want the writer to emit a JPEG bitmap that carries a separate alpha plane, one byte per pixel and deflate-compressed, as tag 35. It should work whether compression runs on the calling thread or on the compression pool, so lossy transparent pictures keep both their small size and their transparency.

Today the writer has DefineBitsJPEG2 for plain JPEG data and DefineBitsLossless, whose second variant carries alpha. Lossy output is probably meant to go through a JPEG-with-alpha path, with the decoder able to read tag 35 and inflate its alpha. That path needs a writer tag. Its body is the character id, then a U32 giving the JPEG's byte count, then the JPEG bytes, then the zlib-deflated alpha plane of width × height bytes. The explicit size is what lets a reader find where the alpha starts. The constructor takes the JPEG data and length, the width and height, a pointer to the alpha plane, and an optional CompressionPool. When the pool is null, deflation happens on the calling thread.

The tag must copy the alpha plane when it is constructed. With a pool, compression may run after the caller has reused or freed its buffer, so holding a pointer would not do. I'll write a test that clears the caller's plane right after building the tag and then checks that the original bytes still come out. The test runs once with no pool and once with a real pool, under SCOPED_TRACE. After ResetCharacterIds it checks that the code is 35. It checks that the first bytes are id 1 followed by 300 as a little-endian U32 and then the JPEG itself. It checks that the body is longer than the header plus the JPEG, and that inflating from that offset gives back exactly the alpha plane. I still need to check how the lossy picture builder hands frames to this tag.